The MySQL pool tests, and the code around them, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Tiny helpers are squeezed onto one line in some places and spread over several in others. Switch cases sometimes share a line with their return. As a result, ordinary edits pick up unrelated whitespace churn and reviews get noisy. The wanted outcome is one mechanical, uniform layout for these files, with over-long lines wrapped and short bodies on their own lines. No test, query or assertion should change in meaning.

The test file opens, queries and transacts against a MySQL pool, and its logic is fine. The layout is not. Several statements run past the roughly hundred-column width the rest of the code keeps to: the `EXPECT_TRUE(... contains(QStringLiteral("Access denied"))) << text(...)` line, the `db::Open` call in the silent-server test, the `std::chrono::duration` computation, the `INSERT INTO t_probe` argument list and the `queryRow` for id 7. The local `text` helper is a one-line function body. The neighbouring core header and the formatting helpers do the same kind of thing: one-line inline functions and `case X: return ...;` on a single line. The backslash columns of `VTRY` and `VTRY_ASSIGN_IMPL` are also padded to widths that no longer match their longest line.

The root cause is that nothing enforces a layout, so each edit used whatever its author liked. The fix I want is to run the whole tree through one formatter configuration and accept its output, rather than hand-wrapping only the lines that bother me. Hand edits would drift again at the next change. The rules the output implies are a column limit around 100, short function bodies never kept on one line, and case labels never sharing a line with their statement. Continuation arguments are aligned under the open parenthesis when they fit; otherwise the call breaks right after the open parenthesis with a four-space continuation indent. That is why the two nested `int64At(...queryRow(...)).value()` assertions in the transaction test move to a break after `EXPECT_EQ(`.

I am deliberately not restructuring anything to make lines shorter. I won't introduce locals for the `SELECT COUNT(*)` results, and I won't rename `text` or collapse the two `INSERT` calls. That would mix a semantic edit into a whitespace-only change and make it harder to verify. Where the formatter produces something slightly odd, I leave it. An example is the `sql(` call in `PoolTest::SetUp`, which now breaks after the paren while the string's continuation line keeps its old column. Consistency with the tool matters more than local prettiness.

The edge cases are mostly macros and string literals. The `VTRY` and `VTRY_ASSIGN_IMPL` bodies only get their trailing backslashes realigned. Their tokens must stay identical, including `std::unexpected(std::move(...error()))` and the `decl = std::move(*tmp)` tail, so that every `VTRY_ASSIGN` call site expands the same way. Adjacent string literals that are split, such as the `CREATE TABLE t_probe` text, must stay byte-for-byte equal after concatenation. In the switch statements, `Text` and `Err` share a fall-through to `return a.s();` in `plainValue`, and that grouping must survive the reflow.

Beyond this file, the same reformat touches the core error header and the printf-style formatting code. Probably any other source file that violates the same rules gets touched too, since the point is a whole-tree pass. The formatter configuration itself needs to live in the repository so that editors and CI apply it. Whether a format check is wired into CI still needs a look.

No new test is needed, because no behaviour changes. The existing suite is the check. `PasswordWithUrlCharactersOpens`, the wrong-password and silent-server tests, `IdsTextsMoneyAndNullsSurviveTheRoundTrip`, `QueryRowWithoutRowIsNoRowsByIdentity`, the rollback test and `FailedStatementCarriesTheServerText` should all pass unchanged. That includes the `EXPECT_LT(secs, 20.0)` timing bound. A rebuild confirms the macros still expand correctly. Re-running the formatter should produce no further changes, which pins down that the layout is stable.